Saving or loading scope variables only works when the caller has already put the serializer into the right mode. A fresh serializer starts in load mode, so saving into one, or loading from one last used for writing, silently does the wrong thing. Every scope save and load should work on any serializer, whatever state it arrives in.

Right now QScope::Save, QScope::Load, and QScopeTable::Save and Load go straight to StartGroup and Set calls. They assume the caller has already picked the direction. A newly constructed QSerialize begins in load mode, so QScope::Save on it would read instead of write. The game-scope helpers on QScope just forward to GameScope with id -2, so they carry the same assumption. Patching each call site would leave the trap open for the next caller. I'd rather have every save routine switch the serializer to save mode and every load routine switch it to load mode at the very start. Putting this in the QScopeTable routines covers the wrappers too, and I'll note the rule in the header comment.

The test should pin down both directions. It saves into three fresh serializers: through Save, through SaveGameScope, and through WorldScope.Save with id 4. Then it sets each one to save mode on purpose before loading it back, into a fresh QScope or into a QScopeTable with the same id. The world number must round-trip, the game string must round-trip, and the local table must hold the numbers 5 * kOne under the "#w" key. The test also checks that LoadGameScope and QScopeTable::Load return true.